JSON files exported by release 2012.3 can no longer be imported. In that release a few controls had captions that were Hungarian in every language, so their keys carry Hungarian words, for example "monitoring_station_eletjel.CIDelet" or "other_sms_atiranyitas.ComboBox11". Those controls now have English purposes and new keys. Importing an old file stops at the first such key as unknown. A user with a saved 2012.3 export should be able to import it unchanged and get the same configuration. A file that holds both the old and the new key for one control should still be rejected rather than guessed at.

Today ReadControls goes straight through the file's "controls" object. It reports unknown keys first, skipping any key that FindTextKey recognises, so a renamed key is reported as itself. The former Hungarian-derived purposes are not recognised, so an old export fails on them. The design name after the dot has not changed. Only the purpose part before the dot differs, and only for a fixed handful of controls: the four monitoring-station input zones, life signal, opening/closing, tamper and power-monitor zones, the two automatic-at-hour settings, SMS forwarding, and the two temperature limits.

I want a fixed table from each former purpose to the purpose of now. Before the existing reading runs, I rewrite the controls object through that table and leave ReadControls' logic alone. The translation only touches a key that has a dot and that FindTextKey does not already know. It replaces the purpose, keeps the suffix from the dot onward, and moves the value only if the resulting key is known. If the object already has the key of now, the former key stays where it is, so the existing unknown-key report names it and nothing is silently overwritten. I could teach FindTextKey about former keys instead, but that would make the old keys valid everywhere, including export. Keeping it at import confines the compatibility to reading.

The table is matched on the exact purpose before the dot. A current purpose that merely starts with a former one is therefore not touched. A former purpose paired with the wrong design name yields a key of now that FindTextKey rejects, so it also stays unknown. A test should rewrite several keys of a fresh export to their former forms and check that the import round-trips to the preset's bytes. It should also insert a former key alongside its current one and expect the import to fail with that former key in the error.